The test helpers carry their own bond valuer, `DiscountedFlows`, which discounts each coupon and the face one by one. The same textbook valuation is wanted as a single shared definition that the test workings and other test code can all include, so that every test prices a plain bond the same way. The tests for the rate tree, the callable-bond maths and the bond problems should check against that shared definition. The expected figures must not change.

Today the test-workings header defines `DiscountedFlows(periods, i, coupon, face)` inline. It steps a discount factor down by 1 + i each period, adds the coupon at each step, and adds the face at the last factor. `BondValue` builds on it with 2·years periods at yieldPercent/200. In this file the rate-tree tests use it for three things: the closed form the zero-volatility tree must match within closed·1e-12, the bond value remaining at each exercise date when bounding the call value, and the limit the tree approaches as sigma halves.

The valuer is moving into a shared textbook-bond header as `ValueAt`, and the workings header will include it. So the local definition goes away, `BondValue` calls the new name, and every test that pulls in `test::DiscountedFlows` switches to `test::ValueAt`. Here that means swapping the using-declaration, which I keep in alphabetical order after `LognormalRates`, and renaming the three call sites. The callable-bond maths test and the bond-problem test need the same rename. Keeping the old name as an alias would be possible, but two names for one function invites drift.

The arguments keep their order and meaning (periods, rate per period, coupon, face). The one thing to check is that the shared `ValueAt` really has that signature and computes the same sum. If it does, the existing tolerances carry over unchanged: 1e-12 relative on the closed form, 1e-9 on the call, and the bracketing by ±0.0051 on yield to call. Those tests pass unchanged only if the values match. A direct check of `ValueAt` against a hand figure, such as a par bond priced at its coupon rate coming to face, would probably be worth having wherever the shared header is tested.